When memory runs out during the Gaussian blur or box-mask feathering, the failure is silently swallowed. Callers then go on with an unblurred or half-feathered mask, and swaps or enhancements come out with hard edges. Such failures should reach the caller so the operation fails cleanly instead.

Today bl_gaussian_blur_f32 returns void. When its single block allocation (kernel, scratch map and padded row) fails, it just returns and leaves the map unblurred. bl_create_box_mask calls it for feathering and also returns void, so the swapper and enhancer cannot tell an unfeathered mask from a good one. The same goes for finish_mask in the occluder/parser code. I want both functions to return int: 0 on success, -1 only on allocation failure. The degenerate inputs (non-positive sigma, null map, non-positive size) stay no-ops that return 0, so they are not treated as errors. When the blur's allocation fails, the map is still untouched, and I document that.

The callers have to change with this. finish_mask propagates the result, and the occlusion and region mask builders return it. In the swapper, narrow_mask must tell "model failed, skip the factor" apart from "no memory". So it returns a bool, and bl_swap_face returns nullptr only in the out-of-memory case. The enhancer also checks the result. Tests should pin down that blur and box mask return 0 for zero sigma or zero blur, and that they return -1 under a forced allocation failure.